The test data tables in this module loader test do not match the layout the project's code formatter produces, and the same drift shows up in other test files. Running the formatter over the tests should leave them untouched, so real edits are not mixed with layout churn. The test rows themselves, with their names, paths and expected error messages, must stay exactly as they are.

Today `notAModule_data` puts most rows on one line: the row name, the path where "@" stands for the scratch folder, and the expected error. The "another plug-in" row is the exception. It breaks by hand with a four-space continuation indent, and its expected message is the concatenation `plugins + "/platforms/libqoffscreen.so is a plug-in for " "org.qt-project.Qt.QPA.QPlatformIntegrationFactoryInterface.5.3, not a module " "(Orvel2.MeasurementToolModule)"`. The formatter probably wants each chained `<<` operand on its own line, aligned under the first `<<` after `QTest::newRow(...)`. For the long row it wants a break before the `+`, with the adjacent string literals lined up beneath it. I could fence the table with formatter-off markers to keep the denser hand layout. But the other test files are being brought in line the same way, so I accept the tool's output and keep the code consistent.

Nothing about behaviour should move. The risk is the long message: adjacent string literals must stay adjacent and in order, with their spaces intact, so the concatenated text is unchanged byte for byte. I also keep the `"path"` and `"error"` column order and every row name. The existing `notAModule` test is the check: all five rows should still run and pass with the same expected messages.